When a DTS stream is fed to the parser in stretches and then flushed, the padded copy of each stretch's last bytes is freed as soon as the offer returns. The parser may still refer to that input during the flush. The tail bytes need to stay alive until flushing finishes, so the flush never reads freed memory.

Right now offer_to_dts_parser feeds the body of a stretch in pieces. It then copies the last bytes, up to kPaddedTailSize of them, into a local vector with AV_INPUT_BUFFER_PADDING_SIZE of zero padding and offers that copy. The comment on that code says the parser copies any unfinished frame into its own buffer, so the tail can die with the call. I am not willing to rely on that. The parser may still point into its last input when flush_dts_parser runs, and by then the local vector is gone.

The fix is to have the caller own the tail. offer_to_dts_parser takes a std::vector reference, clears it, and fills it when it is used. feed_dts_parser declares the vector before offering. feed_dts_parser_segments keeps one vector across the whole loop, so the last segment's tail is still alive at the flush. Reusing that vector between segments seems fine because each offer replaces it.

The header needs <vector>. piece_size loses its default because a defaulted parameter cannot come before the new one. Any other callers of offer_to_dts_parser probably need updating too.

A test should run segmented and single-stretch feeds whose frames end inside the tail, under a memory checker. It should confirm the flush yields the same frames and reads no freed memory.